The PostgreSQL backend tests that simulate two running copies of the program repeat the same setup by hand. Each builds two pools and two connections, opens both, creates a fresh database and then creates its tables, and each test picks its tables differently. One test even has to search the schema list for the table it needs and verify that the search succeeded. This duplication makes new two-copy tests tedious to write and easy to get subtly wrong. I want one shared way to get two independent copies on a new database with the program's tables, so each test reads as only what it checks.

Two tests in this file build the same scene. identitiesComeFromEachCopysOwnInsert and unitsOfTwoCopiesDoNotMixTheirWork each make two PostgresPool objects, because two processes would each have their own pool, and wrap each pool in a PostgresConnection. Each opens both connections against m_server, runs SchemaStatements::createDatabase with a database name, an empty string and 5, and builds a "USE <name>;" prefix. The table setup is where they differ. The identity test creates only furtherTables().at(0), which is presumably Customers. The units test runs std::find_if over furtherTables() to locate "Units", checks the result with QVERIFY, and creates that one table. That lookup is also the only reason the file includes <algorithm>.

I plan to put this setup in a small struct in the anonymous namespace. It takes the server and a database name, opens both connections, creates the database, and then creates every table in furtherTables() rather than a chosen one. Creating all of them removes the index guess and the search, and every test gets a full schema with no choice to make. It costs a few extra CREATE TABLE statements per test, which is cheap. A fixture method on TestPostgresBackend would also work. I prefer a standalone helper that each test constructs locally, because each test needs its own database name and only some tests want two copies. The tests can bind references named first, second and use to the helper's members, so their bodies stay as they are.

Member order matters here. The pools must be declared before the connections, because each connection is built from its pool and has to be destroyed before that pool. Members are initialised in declaration order, so the connections come after the pools. The use string is set in the initialiser list, and the constructor body that reads it runs only after every member exists. One thing changes in behaviour. Once the units test stops searching, a missing Units table no longer fails a clear QVERIFY. It would instead surface as a failing INSERT. That seems acceptable, because the schema list is the program's own.

With the find_if gone, <algorithm> can be removed. The file-scope password constant also looks unused by these tests. I'll confirm nothing else in the file refers to it and then drop it, since the anonymous namespace will hold the new helper instead. This is the same kind of tidy-up that the create-database dialog tests are getting through their shared fixture.

No new test is needed. The two existing tests still have to pass and keep checking what they checked before. Each copy must get identities from its own insert, and two copies replacing the Units list must not mix their work. Passing with distinct database names also shows that the helper isolates each test's database.